Tests reach into the catalogue object directly and run raw SQL on its MainDB and ThumbsDB connection members. That ties the tests to the catalogue's internal layout and keeps those members exposed. Tests should reach the connections through one test-only access point, so the catalogue's internals can stay private.

Right now the grid test that damages a stored thumbnail writes `f.core->Db->ThumbsDB->Exec(...)` directly. Sibling tests do the same: items, folder watch, and thumb rows reach `MainDB`/`ThumbsDB` through the catalogue, and the folder watch test calls `Db->QueryExists` on it. That works only because the connections are reachable from outside the catalogue. I want the catalogue's connections to stop being part of what tests touch. So every test file routes through a test-only header that hands back a connection reference, `MainDB(catalogue)` or `ThumbsDB(catalogue)`, plus a free `QueryExists`. If the members later move or become private, only that header has to change.

In this file the only edit is the include and the one `Exec` call. The SQL stays byte-for-byte the same, so the test still checks that a damaged blob triggers a new thumbnail request. The other test files need the same rewrite, done consistently. I'll build the whole suite to make sure no direct member access is left.